The sample-valuation test carries its own code to find the build's generated sample databases, check that a folder is a database, and copy it into a temporary directory. Other tests probably need the same copy of a generated sample, and each would repeat that path arithmetic and copy logic. The wanted outcome is one shared way for tests to get a private copy of a generated sample. This test should keep valuing a copy, not the installed sample, and should still fail clearly when the sample is missing.

Today the test file defines a local `generatedSampleFolder` helper. It builds the path from `QCoreApplication::applicationDirPath()` plus "../programdata/Quillmere/Quarnel/Databases/" and the sample name. The test body then asserts `DatabaseFolder::isDatabase(source)` with a hint to build the programdata target. It calls `copyDatabaseFolder` into `tmp.filePath("db")` and asserts `copy.ok`, so the installed sample is never touched. That is the only reason the file includes QCoreApplication and DatabaseFiles.h. The knowledge of where the build puts its samples sits inside one test file, when it belongs to the test support shared across tests.

I will move this into a shared test helper, `test::copyOfGeneratedSample(name, tmp)`, declared in engine/GeneratedSamples.h. It takes the sample name and the caller's QTemporaryDir and returns the copied folder, or an empty string on failure. The caller owns the QTemporaryDir, so the copy lives exactly as long as the test needs it. Here the test only asserts that the returned folder is not empty, then points the `Database` at it as before. I chose a string return over throwing or asserting inside the helper because gtest's ASSERT macros only work in void functions. The caller's `ASSERT_FALSE` can then stop the test cleanly.

The helper should report its own diagnostics, namely the missing-sample hint and the copy error, because the caller's assert no longer prints them. That needs checking when I write it. Once it exists, the QCoreApplication and DatabaseFiles includes here become unused and go. The rest of the test still has to show that every area of each seam and mine model gets a threshold price of tens of dollars a ton.